When Datrano gets a file name on the command line that is not valid UTF-8, such as a Latin-1 "ä", the name is garbled on its way to the database engine and the file cannot be opened. Any byte sequence given as an argument should reach the file system unchanged. Valid UTF-8 names should still read as the characters they encode.

Today main hands QCoreApplication::arguments() to datranoMain, and the database opens files with path.toUtf8(). Qt decodes the arguments as UTF-8 and replaces every invalid byte with U+FFFD, so the original bytes are lost before they reach sqlite3_open_v2. The existence check goes through QFileInfo, which probably suffers the same loss. What I need is a reversible pair: fileNameFromNative, which turns raw bytes into a QString, and nativeFileName, which turns that string back into exactly the same bytes. main builds its argument list from argv through the first, and Database::openFile passes the second to sqlite. Database::open stops using QFileInfo and asks a fileKind helper instead, which reports Missing, Other or File from the native bytes.

The mapping has to decode valid UTF-8 normally, including four-byte characters that become surrogate pairs. Bytes that are not valid UTF-8 must map to something that differs from what QString::fromUtf8 would produce, yet can still be undone exactly. The test should cover plain and multibyte names, a lone Latin-1 byte, a sequence cut off at the end, an overlong "/", a surrogate encoded as UTF-8, and a name that is nothing but invalid bytes. For each one it checks that the bytes come back exactly, and that valid names equal what fromUtf8 gives while invalid ones do not.